The batch output bookkeeping, which decides when a later file would overwrite an earlier one's output and builds the Japanese clash report, still uses Qt strings. The rest of the conversion core is leaving Qt for standard C++ strings. This part needs to follow so the core builds and tests without Qt.

Right now `BatchOutputs::take` checks `taken.contains(output)`, records a clash and returns false, and otherwise inserts and returns true. `clashReport` writes the header and one "input → output" line per clash, each ending in a newline, then calls `trimmed()` to drop the last one. I am moving both to `std::u16string`. That lets `take` rely on the `second` flag from `insert`, so one lookup does both the check and the insert. The member types of `taken`, `clashes` and `Clash` in the header have to change with it, and callers such as `convertBesideInput` already pass u16 strings.

For the report I put a newline before each clash line instead of after, so nothing needs trimming. This is not only simpler. `trimmed()` also strips whitespace that belongs to the data, so an output path ending in a space would lose that space if it were the last clash. Tests should check exact report text with zero, one and two clashes, including a path with trailing whitespace. They should also check that a repeated output returns false and is reported while the first one is not.